The engine's lab tests pin log output by copying each expected line by hand, spelling included: the "SendThread N : " prefix, the misspellings, the trailing spaces. Changing the wording of any engine log message quietly breaks these tests in several files, or leaves them checking text the engine no longer writes. The tests should build their expected lines from the same texts the engine logs with, so that wording lives in one place. They should still pin which message appears, with which values, and in what order. Includes should also use project-rooted paths.

Right now the worker code formats its log messages from string literals given inline to WriteLog, like "Init Search Device Work Thread Value, strIP : %s, nPort : %d  " or "Exit Search Device Tread , bExitSock : %d  ". The tests in the engine lab file repeat those lines fully expanded, with the "SendThread 67 : " prefix already applied, the port written in, and the exact trailing whitespace. Nothing ties the two together. If someone fixes "Tread" or trims the double space, the engine builds without complaint and the tests fail on a string match, or, worse, a test asserting that a line is absent (IndexOf returning -1) keeps passing while checking text that can no longer occur.

The cause is that the texts have no single home. I plan to pull them out as named format constants that the engine uses directly. LOGTEXT_INIT_VALUES, LOGTEXT_EXIT, LOGTEXT_CREATE_ERROR and the rest go in a log-texts header under engine/wire. The prefix the worker adds becomes its own LOGTEXT_WORKER_PREFIX. The tests then get a small printf-style LogLine helper in tests/support. A test writes LogLine(LOGTEXT_WORKER_PREFIX LOGTEXT_EXIT, 1550, 1), and the compiler joins the adjacent literals, so a message and its prefix make one format string. I considered having tests match by substring or regex against a fragment. That keeps the copy problem, and it also loosens what gets checked, because the port and the values could be wrong and still match. Formatting from the real constants keeps exact comparison and drops the duplication.

A few lines need care. The no-worker message embeds both the address and an error text, so the test passes address.c_str() and "epoll: Too many open files". That message takes 1570 as its first value but does not get the worker prefix joined on in front, so LOGTEXT_NO_WORKER probably carries its own prefix format, and I need to confirm this when I write it. Lines logged outside a worker, such as the local-address line and the "pdhcp is NULL" default-packet line, take no values, so the bare constant goes straight into IndexOf. Trailing spaces now come from the constant, so LogLine has to reproduce exactly what WriteLog writes, with no trimming and no added newline. The exit banner is not touched by this change, so it stays as a literal.

The receive-buffer line in the worker-creation test is a different kind of problem. Its granted size depends on the kernel, so that test blanks the number out with a regex and accepts either the forced or the capped wording. The line asked for comes from wire::kReceiveBufferBytes. This case only makes sense once the text is a shared constant.

Other files move too. Engine sources switch most includes to project-rooted paths and use the constants, and the store's at-exit test and the worker-creation test use LogLine. Because most includes become project-rooted, the build's include directories probably need to expose the project root. I still need to look at that.

What the tests should pin down has not changed. There is exactly one init line for the broadcast worker on port 67. A new address's init line comes before the next broadcast send. The exit line for 1550 comes before the exit banner. After the banner, the default-packet line appears and no broadcast send does. The only difference is that each expected line is built from the engine's own text.